Two problems show up in the render command's pictures. Trail fading is applied once per frame, so the same gesture replayed on a 144 Hz display leaves roughly half the brightness of a 60 Hz run. Dense scenes, such as 40 000 particles under the opening text, add up until whole areas become flat white. The fade should follow elapsed time, so any frame time gives the same picture. There should be a high-dynamic-range trail look that never clips into white plateaus but still looks bright. A render scale should change pixel count only, not brightness or coverage.

The render command tests already run the binary headless, skip when EGL is missing, and inspect the PNG it writes through helpers such as imageCentroid and readBytes. None of them checks how bright a picture is as a whole, how much of it is lit, or whether it has clipped. I need those measurements before I can state the three behaviours. I'll add one helper that loads the image with stbi and returns mean brightness (0..1), the share of pure white pixels and the share of pixels with any colour. If loading fails, the pixel count is zero and every value stays 0, so a missing file reads as a dark picture and does not crash. The renderer's fade probably has to change to scale with the elapsed milliseconds, and the renderer tests around the decay factor need to move to a fixed clock. That work is separate from this file.

For frame-time independence, I can't compare pixels directly. The particles are random under a fixed seed, and a different dt means a different number of simulation steps. So I compare mean brightness and allow a ratio within 0.15 of 1. The gesture has to be the same in wall time, which means the script generator takes dt and converts milliseconds to frame indices. It starts at round(100/dt), sweeps for round(1000/dt) steps along a sine path, then ends. Each run renders round(1500/dt) frames, so both pictures are taken 1.5 s after the start. I'll also assert that the 60 Hz picture has a mean above 0.05. Otherwise a blank result would pass the ratio check.

The white-clipping check needs care. A few saturated pixels are fine, because a single line crossing can hit 255. What I want to detect is a flat area of white. So I walk a grid of 3x3 blocks and count those that are entirely pure white. For the classic look, the default opening text with 90 frames should give a plateau share above 0.1. That confirms the scene really is dense enough to clip. With the HDR option, the share must be exactly 0 and the white pixel share must be below 0.01.

An HDR mode could pass those checks just by being dim. So the HDR picture must also keep a mean above 0.08 and more than 90% lit pixels. That is what tone mapping, rather than scaling down, should give.

The render scale test renders the same sweep at scales 1, 0.5 and 2. I require the mean ratio within 0.1 and the lit share within 0.1 of scale 1. Scale 1 must reach a mean above 0.1 first, so the comparison has something to compare. This check would catch a trail width or fade that is tied to framebuffer pixels instead of picture size.

Beyond the renderer, the user-facing parts need to follow. The CLI needs the HDR and render-scale options. The controls panel gets an HDR trails switch and a render scale slider, with the switch handling generalised to three states. Preferences store the look per key, and files written before the HDR key existed keep the classic trails. Those changes carry their own tests elsewhere.